The test helper sources are formatted inconsistently. Some put the pointer or reference marker next to the name, others next to the type. Short free functions sit on one line in some places and are split in others. Include blocks and macro columns are ordered and aligned by hand. Running the project's formatter over these files therefore produces churn, which buries real edits in review noise. I want the UDP peer helper and its neighbouring test files brought to one consistent style, with no change in behaviour, so that later changes show only substance.

The UDP peer helper wraps a plain datagram socket behind a small platform layer. On Windows, `udppeer::open` starts Winsock once and then calls `socket`. On POSIX it calls `socket` directly. `shut` closes the socket and `waitReadable` polls it. On top of that sit `freeUdpPort` and the `UdpPeer` class, which provides binding, `sendTo` and a timed `receive`. All of this works. The problem is purely how it is laid out. Declarations are written as `const char *ip` and `const UdpPeer &`, and the casts as `(sockaddr *)`. The tiny free functions `shut` and the POSIX `open` sit on a single line, whereas the Windows `open` and `waitReadable` are already full blocks.

I want to settle on a single rule set and apply it mechanically instead of fixing spots by hand. Hand edits drift again the next time someone touches the file. The target style puts `*` and `&` against the type. It expands free function bodies onto their own lines. It leaves short member functions defined inside the class, such as `ok()` and the destructor, on one line. That split looks like the formatter's "inline only" treatment of short functions, where the `inline` keyword on a namespace-scope function does not count as inline. I'll keep to that reading so the class body stays compact.

The same pass touches the sibling test files and the socket interface header. Includes get sorted within their block, apparently without regard to case, since `lndp_manage.h` lands ahead of `LndpTestPeer.h`. Struct braces move to their own line. The hand-aligned `#define` columns and trailing comments collapse to single spaces. None of this alters a token that the compiler cares about. Reordering includes is the one place that could, in principle, expose a header that relied on an earlier include. That needs a look if any build breaks, but the project headers are probably self-contained.

The edge cases I watch are the casts and `sizeof` expressions. Changing `(sockaddr *)&sa` to `(sockaddr*)&sa`, or `(const char *)d.data()` to `(const char*)d.data()`, is whitespace only. `sizeof sa` stays as it is. The comparison of the `sendto` result against `(int)d.size()` and the `n < 0` check in `receive` must come through untouched. Likewise the macro values such as `VSOCK_E_PARAM`, `VSOCK_MAX_SOCKETS` and `VSOCK_RX_BUFFER` keep their numbers and only lose padding.

I'm not going to also rename helpers or tidy logic in the same pass. Mixing behavioural edits into a formatting sweep defeats its purpose, which is a change that can be reviewed by confirming that it is whitespace and ordering only. Anything substantive goes separately.

For verification, the existing test suites that use this peer should build on both the Winsock and POSIX paths and pass as before. Running the formatter again over the touched files should then leave them unchanged, and that idempotence is the property worth enforcing in a check. A whitespace-insensitive comparison of the sources before and after, apart from the include order, should come out empty.